The advanced settings window builds its sliders in a scattered way. For each slider the construction, the labelled row it sits in and its binding to a model property are spread across separate blocks of the constructor. Adding or reordering a control means editing three places and keeping them in step, and a mismatch is easy to miss. The wanted outcome is that each slider's label, property key and decimal places are declared together in one place. The window must look and behave exactly as before: same rows, same order, same labels, same precision, same bindings and enabling rules.

Right now the AdvancedSettingsWindow constructor handles each group box in three passes. First it creates every ValueSlider with its decimal count. Then, in some order, it binds each one to a model key with bindSlider and adds it to the grid with addRow. In the bristle box the combo, checkboxes and sliders are all created first, bound in a block, and only at the end laid out in six addRow calls. The colour variation, 3-D relief and texture groups also create their sliders first, but add the rows before binding them. Nothing is broken, but one slider's label, key and precision sit several lines apart. Moving a row means touching its construction, binding and layout separately, and a forgotten bind or a label attached to the wrong slider would not stand out.

I want one small helper next to addRow and addWide. It takes the grid, the model, the label, the property key and a decimal count that defaults to zero. It creates the slider, adds the labelled row, binds it and returns the pointer so the member fields can still be assigned. Returning the slider matters. Other code keeps using fields such as rampSlider and freqSlider, and the ink-only loop needs them for bindEnabled with "editPenAndInkAllowed". I'm not building a data table of slider descriptors here. The sliders are mixed in with checkboxes, a combo box and wide rows, and a table would scatter them differently without making anything clearer. One call per row keeps the visual order readable top to bottom.

The decimal counts have to carry over exactly. penAndInkFreq and elevation use one decimal, textureScale and textureThickness use two, and everything else uses zero, which the default covers. The row order must also stay the same. In the bristle box that is Bristles, Pen width, Regularity, then the unlabelled row with Pen and ink and Straight lines, then Ink intensity and Hatching. So the checkbox row has to be added between the noise slider and the ramp slider. That means both checkboxes must be created and bound before that point. The ramp and freq sliders then have to exist before the bindEnabled loop runs.

One real difference is ordering. Each slider is now bound right after it enters the layout, and the bristle combo is bound before its row is added, rather than all widgets being built first. Where the range and value come from is probably the parameter table through the binding or a later synchControls announcement. The helper comment says as much. Still, bindSlider and bindComboText need a look to confirm they don't depend on the widget being parentless or on the order of other bindings. The relative order of the bindCheck and bindSlider calls also shifts within the bristle box. If binding pushes initial values, the order of those first updates changes, though the end state should not.

The model side is being tidied alongside this. parameterOf now returns the parameter by value instead of filling an out-argument. The key lists that synchControls announces are pulled into named tables, with the panel's own keys such as penWidth, noise, elevation, width45, softness, textureScale and textureThickness listed there. The keys I pass to the helper must match those names exactly, so I'll check each one against that list.

A test should build the window against a model and check several things. Each group's grid should have the expected labels in the expected row order. Each slider field should be non-null with the right decimal count. Changing a bound property in the model should move the matching slider. Toggling "editPenAndInkAllowed" should still enable and disable the ramp, freq and straight-lines controls.